Complex division in the short-circuit quantity code can overflow to infinity when the divisor is tiny but nonzero, and the reports then print "inf" or absurdly wide numbers. A tiny divisor should give a quotient that keeps the true angle and has a finite, capped magnitude. A zero divisor should still give NaN.

Quantities come from dividing stored per-unit values, for example a voltage by an impedance. Some divisors can be tiny without being zero, such as 1e-320 or -1e-45. Plain complex division then gives an infinite or enormous magnitude, and the report formatting writes "inf" or a whole part wider than any field. I want scq::div to return the ordinary quotient whenever its magnitude fits. When it would not fit, the result should have the quotient's angle, the argument of a minus the argument of b, and a magnitude of exactly scq::kMaxQuotient. Clamping only the magnitude keeps the phase that the reports show. A zero divisor is different: its NaN must not turn into a capped number, because that would hide the missing data.

The test covers three divisors: purely imaginary and subnormal, a diagonal one near 1e-300, and a negative real one. For each it checks |q| against kMaxQuotient and compares the angle modulo 2π. A quotient of about 5e29 must equal the plain division result exactly. The NaN must survive a zero divisor. The bad-data runs elsewhere scan every cell for "inf" and for whole parts wider than 21 digits, which guards the same property end to end.